The Gravity component is empty. It has no strength, so nothing can be saved or loaded for it, and Physics has no value to apply to a body. Gravity needs a configurable downward strength that scene files can persist. The player controller also needs a way to weaken or suspend gravity at run time, for example while dashing or flying, without touching the saved value.

Right now Gravity is just a tagged ComponentOf with a comment that says "constant acceleration". It holds no data and does not override Write, Read or Equals, so a scene cannot express how strong gravity is. I want two fields. The first is `amount`, the saved strength in units/s² pointing down, defaulting to 1000. The second is `scale`, a run-time multiplier defaulting to 1 that the player controller sets to 0 while dashing or flying. I'd rather have a multiplier than have the controller overwrite `amount`. Overwriting would leak the paused value into saves and comparisons, and restoring it would be fragile.

An `Acceleration()` helper returns -(amount × scale) along y, so Physics reads one value each frame and writes it into the Rigidbody, and the sign convention lives in one place. Equals should compare only `amount`, because scale is transient. Write and Read still need bodies in the source file, and they should persist only `amount`. Physics and the controller need a look to confirm they use these fields. Tests should cover: a round-trip keeps `amount`; two components that differ only in scale compare equal; and scale 0 gives zero acceleration.